The project file writer has two paths that must give the same text for each grid row. One builds an in-memory INI file. The other writes bytes straight to disk. Each path has its own code for joining a row's cells, turning line breaks into blanks and quoting values that would lose outer blanks or quotes when read back. The writer also carries a private growable byte buffer and its own short-ASCII encoder. I want this row and line encoding kept in one place, shared by both paths and by any other code that writes project rows, so the two outputs cannot drift apart. Saved files must not change.

Today the writer has two ways of producing the Grid section. ConstruirArchivoProyecto builds each row with claveFila, joins the cells with TablaTextos::unir using a backslash, and passes the result through enUnaLinea and then filaEntera before it goes into the IniFile. EscribirArchivoProyecto does the same work by hand into a Bytes buffer. It writes "fila n=", walks the columns, encodes each cell with codificarEnUnaLinea and puts a backslash between columns. It then calls perderiaAlLeer on the encoded bytes and, if needed, moves them over to wrap them in quotes. It also prefetches the next row's texts and the cells of the row after that. Both paths depend on one rule: a value loses its outer blanks and one pair of matching outer quotes when read back. That rule sits in a template written once in this anonymous namespace, but the code around it is written twice.

The problem is that the byte path is a second version of what unir plus filaEntera does. It is also tied to helpers that only this file can see: Bytes, codificar, codificarEnUnaLinea and perderiaAlLeer. If another writer needs the same row format, or someone changes the quoting rule, each copy has to be found and kept in step. I want the helpers in their own headers. The buffer goes to BloqueBytes. The line encoding goes to ValorEnLinea, as EnUnaLinea, CodificarEnUnaLinea and CodificarCorto. The row key, the row value and the streaming writer go to FilasProyecto, as ClaveFila, ValorFila and EscribirFilas. The IniFile path then asks ValorFila for the finished value, and the byte path hands the whole table to EscribirFilas.

I could move only the helpers and leave the row loop here. That would still keep the fast row loop private to this file, and the loop is the part most likely to drift from ValorFila. Putting ValorFila and EscribirFilas next to each other means the same code decides the quoting for both paths. The prefetching and the in-place memmove for quotes can move unchanged with the loop.

Failure handling changes shape. The old loop checked `ok` before each row. Once the loop lives elsewhere, it has to learn about a failed write some other way. So the volcar lambda now returns `ok` after an attempted flush, and EscribirFilas should stop as soon as it returns false. I also guard the call with `if (ok)` so nothing is written when opening or writing the head failed. I still need to check that EscribirFilas really stops on a false return rather than ignoring it. The check= part after the rows keeps its piece-by-piece loop and only switches to CodificarEnUnaLinea. It must still avoid ending a piece on a high surrogate.

Some cases need care. A row with no text must still produce columns minus one backslashes. A row whose encoded text starts or ends with a blank or tab must be quoted. So must a row wrapped in a matching pair of quotes. A CR or LF inside a cell becomes a blank. Non-ASCII cells fall through to the Windows-1252 encoder. Values of 32 characters or more skip the short ASCII loop. Leaving string_view and AsciiCorto out of this file is only safe if nothing here still uses them.

Tests should check that the bytes from EscribirArchivoProyecto match the serialization of ConstruirArchivoProyecto for tables with empty rows, sparse cells, leading and trailing blanks, quoted cells, embedded line breaks and accented text. They should also check that a write failure partway through the rows stops further writes and makes the function report failure.